The model-width bound is estimated from the request alone, so it is too coarse. A random-effect or factor term counts every row, and a smooth counts its full k even when its column has fewer distinct values. The estimate should use each column's distinct-value count, so that the size check is realistic.

Right now `CrTermSpec::width_bound` takes the row count, ignores it and returns k. Re and factor terms return the whole row count. The fit refuses a k larger than the column's distinct-value count, so a cr smooth can never be wider than that count. Returning k therefore overstates the bound whenever a covariate has few distinct values. The fix is to pass every term kind a per-column level counter instead of a bare row count.

For cr the bound becomes `std::min(k, levels(col))`, which needs `<algorithm>`. Clamping k to rows would be the cheap alternative, but it misses the point: the covariate's own count is what limits the basis. The `TermKind` concept and every other kind have to move to the new signature too: cc, ps, cr_stable, the tensors, re, factor and linear. The old row-only `model_width_bound` can keep working by passing a counter that returns rows for every column. A test should check that a cr term on a column with fewer distinct values than k reports that count, and that it reports k otherwise.